The ski screen's state names (kSkiing, kCrashed, kRunOut, kLeaving) don't follow the naming used elsewhere in the screen. They should be renamed consistently, and every place that reads the slope state should be updated so the build and the tests keep working.

The ski screen is being tidied up. Its helpers are being recapitalised, raw key codes and channel numbers are being replaced with named constants, and its state enumerators are getting a kState prefix. The coverage tracker here compares a snapshot's skiState against c_SkiScreen::kCrashed and c_SkiScreen::kRunOut to set slopeCrash and courseRunOut. Once those enumerators become kStateCrashed and kStateRunOut, this file no longer compiles. The same is true of the game watch's CrashEnded and CheckMotion checks, the unit tests and the scenario tests.

I'm doing a straight rename rather than keeping the old names as aliases. Aliases would leave two spellings of the same state in circulation. The logic stays the same: the same states are tested under the same main-state conditions. Nothing new needs pinning down by tests. What matters is that the existing coverage, watch and scenario tests still build and still see crashes and run-outs. It is probably worth a search for any remaining use of the old names.